When the desktop switches between light and dark while Marlowick is running, the home window does not properly take on the new look. Its changeEvent only listens for the application-level palette change, which a widget never receives. Any sheet that is already open, such as the erase confirmation, keeps the colours it was built with, so its text and fills can become hard to read against the new background. The hero and every open sheet should follow the new appearance, and the sheet should stay bound to the model. A theme event that leaves the appearance unchanged should leave an open sheet as it is.

Right now HomeView::changeEvent marks the content dirty, resets phonePanelFlag and schedules a render only when it sees QEvent::ApplicationPaletteChange. As the shared UI helper's documentation says, a new application palette reaches a widget as its own QEvent::PaletteChange, and only the application object hears ApplicationPaletteChange. So the content probably never rebuilds when the appearance flips. I'll use the shared ui::tellsOfAnotherAppearance check, which accepts either event type but answers true only if BrandStyle::currentAppearance() differs from the appearance the content was made in. That means HomeView has to record the appearance in force each time renderContent runs, in a new contentAppearance member. This also keeps me from rebuilding on every palette nudge, which matters because rebuilding sets palettes and could loop.

Sheets are the harder part. Each SheetSlot builds its dialog through make(), and the texts and fills are baked in with the brand colours of that moment. Repainting the existing sheet in place would mean teaching every sheet kind to restyle itself. Making it again through the same factory is simpler and correct by construction. So the slot remembers the appearance its sheet was made in. openSheet sets it, and renderSheets remakes any wanted sheet whose recorded appearance no longer matches the current one.

The remake must not look like a dismissal. openSheet connects QDialog::finished to a lambda that writes "closed" into the model, and closeSheet calls done(Rejected), which would fire that. So remakeSheet clears slot.sheet, disconnects the old dialog from this, hides it, defers its deletion and then calls openSheet again. The model's pending operation stays as it was. confirmationView may point at the old dialog, so I null it if it matches; makeConfirmation will set it again when the sheet is rebuilt. State that lived only in the old widgets is lost on purpose. The acknowledge tick is the one that matters: the erase has to be acknowledged again in the new sheet, which is conservative rather than surprising. The scroll position is lost the same way. The remake is driven from renderSheets, which the scheduled render reaches after changeEvent, so no separate trigger is needed.

AboutView and LegalDocumentView have the same flaw, ignoring PaletteChange. They switch to the same check, each keeping a builtIn appearance that is set when it builds or reloads.

The tests should cover three things. The confirmation's Window colour is the light surface colour at first. After a light-to-light theme refresh, the very same sheet object is still there with the acknowledge box still ticked. After switching to dark, the hero title uses the dark textHeading colour, a new sheet has the dark surface colour, the model's pending operation is still prepare, and the acknowledgement starts unticked. Separately, an open About view and an open legal view should end up with a dark background and readable labels.